In the test helpers and test cases, some gtest assertions sit as bare single statements under an unbraced `if`, and one long boolean return is packed onto one line. This is a style hazard. The wanted outcome is that every conditional assertion is braced and the condition reads one clause per line, with no change in behavior.

In `Compara`, the check that a literal holds the whole value is an `EXPECT_TRUE` hanging directly off an `if` with no braces. gtest's EXPECT macros expand to more than a plain call, and an unbraced body invites dangling-else surprises and compiler warnings. It also becomes a silent bug as soon as someone adds a second line under the condition. `AvisoDeRechazo` also crams two of its three `contains` clauses onto one line, so the third looks out of place. I brace the `if` in `Compara` and give each clause of the return its own line. The logic stays exactly the same.

The same pattern sits in the scripted message-box helper and in the validation and quantity-cell tests, so I brace those too for consistency. I do not reformat the one-line `if` that calls `ExpectMsgBox`, because its body is not an assertion macro. No new test is needed. The existing suites should pass unchanged, and that is what confirms the edit is purely structural.